The unit's default name, built from the factory values SEDU, SEIU and SENU as six, two and four digits, comes out wrong whenever a factory value is unset or too large. An unset value is stored as all ones and prints as a negative number with a minus sign. An oversized value spills into the following fields and the name is cut short. The default name should always be exactly twelve digits with no sign. An unset factory value should count as zero, and each value should keep its own digit positions. This keeps units with incomplete factory data named sensibly and predictably.

Today vSetDefaults starts sedu, seiu and senu at 0, fetches them with H_DATABASE_bFetchU32, and formats them with "%06d%02d%04d" after casting to int. An unset factory value is all ones, so the cast gives -1, and "%06d" prints a sign plus padding. That eats a digit of field width, though the fields after it stay in place. A value wider than its field is not reduced either: snprintf simply writes more digits and truncates at the 12 characters plus terminator of the buffer. The tail of the name is lost and the digits no longer line up with the three fields.

I will move the formatting into a separate function declared next to T_ETHERNET_vWriteNameKeys, so it can be tested without a database. It treats ALL_ONES as 0, takes each value modulo its field size (1000000, 100, 10000), and prints unsigned with "%06u%02u%04u". The result is exactly twelve digits. In the caller I will initialise the three values to ALL_ONES, so a failed fetch is handled like an unset factory value. Before, a failed fetch gave 0, which matches the outcome for a genuinely unset value only now. I will fetch with bFetchU32. Whether it leaves the output untouched on failure, as the initialisation assumes, still needs a look. The locking and the SSET check around the name-key writes stay as they are.

A test should pin down that all three values unset give "000000000000". It should check that ordinary values are zero-padded into their own positions and that oversized values keep only their low digits without disturbing the neighbouring fields. Elsewhere, the host test setup now also sets a factory ID per unit address, so it is worth checking how host units obtain SEDU/SEIU/SENU.